On the accuracy-verification page, comparing a run whose KP falls with one whose KP rises under the "KP" alignment gives the falling run the wrong IRI and the wrong IRI-filter response. The page drives the quarter car backwards over the falling run, against the direction it was measured in. The quarter car is not symmetric, so that IRI can differ from the one the IRI page shows for the same run by ten percent or more. Each run's IRI and filter response should come from the car driven the run's own way, whatever the alignment.

Today `comparedSeries` under `kAlignKP` with a falling profile (`KPDirection != 0`) asks `stretchOf` to read the elevations backwards. That gives the copy turned toward increasing KP. It then uses that turned stretch both as the compared values and as the input to `Cal_IRI_Filter`, so the quarter car runs from the end of the measurement toward its start. `runComparison` then takes the IRI from `s.elevations` when filtering, or from `s.values` when not. In both cases that is the turned stretch, so the reported IRI is the one for driving the road backwards. The IRI page drives each run the way it was measured. A quarter car's response depends on direction, so the two pages disagree for falling runs.

The turn is only wanted for lining up the compared series, not for the physics. So I map the first sample instead of reading backwards. `FirstSamples[k]` counts on the turned copy. Turned sample i is original sample `NumSamples + 1 - i`, so the stretch first..first+m-1 on the turned copy is the original stretch starting at `NumSamples + 2 - first - m`. I take the elevations in their own order from there and run the filter on them, in the direction of measurement. Only afterwards do I reverse `s.values` over 1..count. Value t of the reversed response then spans the same pair of turned samples that value t of a rising run's response spans of its own, so the series still line up sample for sample. Without the filter, reversing the plain elevations gives exactly what the old backwards read gave, so that path keeps its values.

With this, `stretchOf` no longer needs a `reversed` flag and becomes a straight copy of first..first+m-1. The bounds check stays. If first and m are valid on the turned copy, the mapped start is also valid: it is at least 1 exactly when first+m-1 ≤ count, and it ends at count+1-first, which is at most count. For the non-KP modes the filter input is still `Analysis.Profile.Values`; under KP it is the elevations, as before. I now store `s.elevations` in every case, in the profile's own order, so `runComparison` can always compute the IRI from `s.elevations` and drop its choice between the two series. I also update the struct comment, since the elevations are no longer filter-only.

One alternative is to keep reading backwards and reverse only for the IRI. I reject it because the filter response would still be the backwards car. Comparing it against a rising run's forward response would make the shift and correlation wrong.

On edge cases: when `Cal_IRI_Filter` throws, count is 0, so the reversal covers an empty range and does nothing. The constant check must run after the reversal and after the elevations are set. Reversal cannot change whether a series is constant, but the order keeps `s` whole when it is checked.

For tests, an end-to-end case should write one road both ways, "F" falling and "R" rising, with a phase chosen so the car finds one direction about 10 % rougher. It should then check that each run's IRI equals the IRI page's value under every alignment. A page-level case should use a 20 m sine measured both ways under "KP" with the IRI filter and shift mode. There the falling run's turned response should peak a transfer-function-predicted 7 samples away from the rising run's, and the correlation should stay high. A car driven backwards would give shift 0, so this pins the direction down.